MP3 files as people actually have them are misdescribed or rejected. If a file has a few kilobytes of junk before its first frame, it should still be recognised. The junk should be reported as invalid data with its byte count. A stray sync pattern inside the junk must not be taken for the start. Scanning should still give up after a bounded distance. Files that change bitrate but carry no Xing/Info header should be reported as VBR, with the true frame count and average rate. Free-format frames, which have no bitrate in the header, should be measured rather than refused.

The analyzer probably starts from the first thing that looks like a frame header. It probably takes the bitrate and frame layout from that header alone, unless a Xing/Info header says otherwise. That causes three failures. Junk in front of the audio either hides the stream or gives a false start at a random 0xFFF pattern. A VBR stream with no tag is described as CBR at the first frame's rate. A free-format frame has bitrate index 0, so no frame length can be derived from the header, and it is probably rejected outright.

For junk, I want a resync that looks for a header and accepts it only when the following frames confirm it. One following header is not enough. A header can by chance land exactly where the previous one predicts and still be followed by garbage. The test has to pin that down. I place lone headers at offsets 100, 2000 and 2417 in a 5000-byte patterned junk block. The one at 2000 predicts a 417-byte frame, so the next header it expects is the false one at 2417. That one's successor is junk again. Only the real stream at 5000 should win. The skipped bytes should surface as the extra line "無効なデータが存在します(5000)". The duration should be computed over the whole file at the CBR rate, which gives (5000 + 4170) × 8 / 128000.

The search must be bounded, or a non-MP3 file would be scanned to the end looking for luck. I mean to expose the window as a constant, kMpegAudioResyncWindow, so the test can put the stream exactly that many zero bytes in. That case must still fail with "[MP3] シーケンスヘッダが見つかりません". The test ties itself to the constant rather than to a number, so the window can be tuned later without rewriting it.

For VBR without a header, the honest answer is to count frames and sum their bytes. Taking the first frame, or a majority rate, is not honest. Ten pairs of 128 kbit/s and 320 kbit/s frames should read as 20 frames, VBR, 223.72k. The duration should come from the frame count, 20 × 1152 / 44100, not from the file size over some rate. The line keeps the same shape as the CBR one, with the frame count at the end.

A free-format frame's length is unknowable from its header. It runs to the next header with matching fixed fields, the same way the confirmation scan walks forward. Ten 600-byte frames then give 600 × 8 × 44100 / 1152 = 183.75k. They should be reported as CBR, because every frame has the same size. The duration is 6000 bytes over that rate.

Beyond the synthetic cases, I want real fixtures under audio/: mp3_junk_4k.mp3, mp3_vbr_notag.mp3, and free-format files with and without a LAME tag. Their comment records what ffprobe and MediaInfo report, as a point of comparison. For these I match only a distinctive part of the line and check the duration to a millisecond, so small formatting details elsewhere do not make them brittle. I still need to check that the existing Xing, truncated-frame and failure-message tests in this suite keep passing with resync in place. The TruncatedFirstFrame case especially must not start skipping its short Xing frame as junk.